When the server-manifest request gets a 200 answer that is not really a manifest, the client treats it as an empty repo. That answer could be `{}`, `null`, an error object from a proxy or captive portal, or a wrapped or differently-cased payload. With an empty manifest, a sync or pull would delete every synced file locally. Such answers should fail to decode with an error about the missing files. The failure should not look like an API or network error, and it should leave the folder and its index untouched. A `files` list that is null or empty should still mean an empty repo.

Right now, decoding a ServerManifestResponse only checks that the JSON is an object and then reads records from "files". A missing member reads as zero records, so `{}` gives an empty file list. The endpoint test even pins `{}` as an empty form alongside `{"files":[]}` and `{"files":null}`. For a sync that is dangerous: an empty remote list looks like the server deleted everything, so local files get removed.

I'll add a decode step that requires an object with a "files" key. If that is missing, it fails with "json: missing files member". I'll chain this step between checkObject and readRecords. I'm putting the check in the decoder because the caller only ever sees the decoded list, so it can't tell a missing member from an empty one; the presence of the key is only visible during decoding. I'm not loosening readRecords in general, since other responses probably rely on it. A null or empty list still decodes to zero files, because servers really do send those for an empty repo. Key matching is exact, so `{"Files":[]}` and `{"data":{"files":[]}}` must fail too. Bare `null` is not an object, so it fails as well.

For tests, I'll drop `{}` from the empty-forms cases. In the generic JSON-endpoints loop, the manifest endpoint now needs the reply `{"files":[]}`, since `{}` would fail to decode. A new test should feed each non-manifest body and expect an error message containing "missing files" that is neither an API error nor a network error. At the command level, sync and pull against such a body should exit with status 1 and mention missing files. They should also leave the file and the index byte-for-byte unchanged.